The open and save image dialogs only work with an injected fake host today. On the user interface's own file dialog, Execute just returns false. The dialogs should run on the real platform file dialog, with the image preview sitting inside the dialog's picture panel. The preview must also be detached again when the dialog closes, because the view outlives the window it was shown in.

Right now DoShow sets up view_ (centred, with the play button cleared and disabled) but never parents it anywhere, so on a real file dialog the preview has nowhere to show. DoClose only blanks the view. The common-dialog header is being reworked around the UI's own file dialog. The host gains a TemplateControl() hook, which returns null by default. The notification codes and control ids move out to the shared FileDialog header, and notifications become UINT. So WndProc's signature here has to follow that as UINT. The save dialog uses edt1 instead of kFileNameControlId.

In DoShow, when the dialog IsOpen and the host offers a template control, I parent view_ to it. I place it relative to PicturePanel's bounds at +6/+36 with size 133×139. When there is no template control, as with fake hosts, nothing changes. In DoClose I return early if there is no view. Otherwise I reparent to nullptr before blanking, so the view doesn't dangle on a destroyed window. The test should run Execute with no factory installed. It should check that the view has a parent during the dialog and none afterwards, that selecting pic.png fills the labels and the preview, and that a type change rewrites a typed save name.